Several places open a read-only query by repeating the same two steps by hand: set a client-side cursor location, then open the recordset with a read-only lock and text command type. The reconciliation run has its own private helper for this. Other files copy the steps inline. Copies like these drift apart over time. Every read-only query should be opened one shared way, with the same cursor location, lock and command type everywhere, and callers should choose only the cursor type.

In the reconciliation run, an anonymous-namespace `openQuery` sets `CursorLocation::Client` and opens with `LockType::ReadOnly` and `CommandType::Text`. Three callers use it. `countOpeningRows` passes `CursorType::ForwardOnly`. `visitPairs` and `visitPair` pass `CursorType::Static`. Elsewhere, a different `openQuery` that returns a Recordset and `sumTableExists` perform the same two calls inline. The logic is the same in each place, but each copy is separate. Any change to how read-only queries open, such as the cursor location, would need edits in every copy.

I am adding one declaration, `openReadOnlyQuery`, next to the recordset class. It takes the recordset, the statement, the connection string and the cursor type. Its comment states that it uses a client-side cursor on the pooled connection, that every row is read at open time, and that it throws DbError carrying the statement. The caller still passes the cursor type, because callers really differ there: the opening-row check and the table probe read forward only, and the summary and totals queries use Static. I do not fold that choice into the helper. With that in place, I delete the local `openQuery` here and change its three call sites to call the shared function with the same cursor types as before. The other two copies get the same substitution.

The parameters become string_view, and the existing std::string arguments convert to it implicitly. A test should check that the helper opens with a client cursor and read-only lock, that `recordCount` works under both cursor types, and that a failing statement raises DbError naming that statement.